The download transfer reports its progress through stateChanged as bare integers from 1 to 9, and the meaning of each number lives only in a header comment and in private constants inside the implementation. Anyone listening has to copy those numbers. That includes the UI text helper and the tests, which compare lists like {1, 2, 3, 4, 9, 6}. A wrong or mistyped number compiles silently. The states should be a named, typed part of the transfer's public interface. The engine's existing numbering must stay the same, so listeners can write and compare states by name and the compiler catches mistakes.

Right now the transfer implementation defines nine file-local constants, StatusStart through StatusNoMoreData, and emits them as qint32 through stateChanged. Listeners can't see those constants. The class header describes the sequences in numbers ("1, 2, 8, 6" for a request with no usable answer, "1, 7" for a session unusable here). DownloadStateText takes a qint32 and indexes a table with TmpState - 1, falling back to "下载被中止" for anything outside 1..9. Both test suites build QList<int> expectations from literals, and the recorder's run loop checks for 7 to know that no finished() will come.

The root issue is that the vocabulary is private to one file and shared everywhere else only by copying numbers. I want a scoped enum declared inside FileTransfer, with each enumerator pinned to its current value: Started 1, Ready 2, ResponseStarted 3, Receiving 4, Stopped 5, Finished 6, NoSession 7, NoAnswer 8, DataEnded 9. That keeps "the engine's state numbers" intact for anything that still thinks in integers. I could move the int constants into the header instead, but then the signal stays qint32 and nothing stops someone from passing any integer. An enum class makes the signal parameter self-describing. Q_ENUM also lets QSignalSpy, QTest comparisons and debug output print names. I'm also renaming two states for accuracy. The old StatusUrlFailed also covers a rejected NUL path and a failure before the response, so NoAnswer fits better. StatusNoMoreData is emitted both on a clean end and from fail() after the response started, so DataEnded, "whole or not", says that honestly.

In the implementation file, each emit swaps to the matching enumerator and the private constants go away. The emission order must not change. start() sends Started, then either NoSession alone (finished is still posted via a zero-delay timer) or Ready. For a bad URL or NUL path it then sends NoAnswer followed by Finished. headersDone sends ResponseStarted and Receiving once. wireEnded on CURLE_OK sends DataEnded, then Finished. stopNow sends Stopped, then Finished. fail picks DataEnded or NoAnswer depending on m_responseStarted.

Other things have to follow. The signal signature becomes stateChanged(FileTransfer::State), fully qualified so moc and queued connections resolve it. The header comment gets rewritten in names. DownloadStateText switches to the enum. A switch without a default lets the compiler warn if a state is later added without text, and the "下载被中止" fallback stays after the switch. Every test lambda, recorder list and data column moves to QList<State>, and the NoSession check in the recorder uses the name. Other callers connecting with a qint32 slot probably exist in the UI and still need a look.

The tests should pin the full sequences by name: the normal run, the no-answer run, stop after Receiving, the stale-stop case, and the NoSession run ending without Finished. Since the values must stay stable, a check that each enumerator still equals its old number would be worthwhile too.